When the VPN is already up because of a connect that was asked earlier, a new connect from the user is answered "already connected" and never takes its place. A user's latest connect should replace an earlier one even after that one has brought the VPN up. Listeners can also get stuck. If a stop that a held connect was waiting on is refused, anyone told "disconnecting" never hears "connected" again. A re-announcement while a stop is under way can tell "connected" about a VPN that is going down. Listeners need to see the real state.

Today `mayConnect` checks in this order. It ends the connect if a later request has overtaken it. It then holds it behind any stop the connection is following. If `connected_` is set, it answers `kAlreadyConnected`. `stopEarlierConnect` can only replace an earlier connect while `connecting()` is true, so once that connect reaches the up state, the user's newer request loses to it. I want the connected branch to try `stopEarlierConnect` first for user requests, passing `handedOver_.load()` as the earlier count. I also want `stopEarlierConnect` to accept a connection that is either connecting or connected. Its other guards stay as they are: `earlier >= asked`, and `userRequests() != asked`. So only the user's latest request can take down a VPN that an earlier request brought up. Anything else still gets `kAlreadyConnected`.

Because `retry` now has a second use after the `followStop` check, I can no longer move it into `afterStop`. It has to be copied. Otherwise `stopEarlierConnect` would get a moved-from function.

The second gap is in `heldConnectDropped`. It ignores the stop's error and goes straight to `endIfOvertaken` or `endCancelledConnect`. If the service refuses the stop, the VPN stays up. Listeners were already told "disconnecting", and nothing ever tells them otherwise. `stopAnswer` already does the right thing for this case. After a stop it resolves the current location. Then it tells "connected" if the connection is up, is not disconnecting, and no other state was told since `told`. After that it completes. I'll pull that body out into a member, `tellIfStillUp(told, then)`, and have `stopAnswer` call it with a continuation that runs the completion. Doing it this way, instead of copying the nested lambda, keeps a single copy of the "listeners must not stay in disconnecting" rule.

`heldConnectDropped` should call `tellIfStillUp` only when the stop ended with an error, passing `statesTold()` as the mark. It then runs the original end logic as the continuation. The continuation has to lock its own weak pointer again, because location resolution is asynchronous and the manager may be gone by then. On success the end runs at once, as before.

The third issue is in `vpnStateChanged`. It is called with no value to re-announce the last state, and today it does so even while `disconnecting()` is true. That tells "connected" mid-stop. I'll return early in that case, because the stop's end decides what listeners hear. A plain transition, where `connected` has a value, is left alone.

The connection has to agree about when a refusal really ends a stop. With repeated stop requests, only the latest request's refusal should end it, and only when no start of ours is still pending. A refused stop that is a change of location rather than a disconnect should not leave a disconnect standing. The scripted test service's twist hook also needs adjusting. Tests should pin these down:
- A user connect while an earlier connect's VPN is up stops that VPN and retries, instead of getting `kAlreadyConnected`.
- A non-user connect in the same spot still gets `kAlreadyConnected`.
- A refused stop with a held connect tells listeners "connected" before the connect's completion reports it cancelled.
- No "connected" is told if another state is told before the location resolves.
- A re-announcement of a connected VPN during a stop tells nothing.